Opening a table file trusts the field widths and decimals stored in it. A width that is negative, zero for a character field, or enormous is accepted. A value too large for an int is silently cut down, and a huge character width gets read back as a text of that many blanks. Creating a table has no upper limit on width either. Tables should refuse the same bad definitions on open as on create, with a sensible maximum width. Separately, a table whose record numbers are far apart, for example because another program inserted one, should still open and hold exactly its records.

Today `Table::Impl::loadRecords` reads each row of the fields table and rejects it only if the name is not an identifier, the type letter is unknown, or the name is `recno` or `deleted`. Width and decimals go straight through `static_cast<int>(def.int64(...))`. A stored width of -5, or 0 on a character field, opens without complaint. A value such as 4294967306 turns into 10 after the cast, so the table opens with a definition nobody wrote. A width like 2000000000 survives the cast, and because a character field is read back padded to its width, each value would become a string that long. `Table::create` is stricter. It rejects negative widths and decimals, a zero-width character field and an unknown type. But it has no upper bound, so it can itself write a file that is a problem to read.

I want one rule that both paths use, rather than two lists that already disagree. I'll put a small `validField(name, type, width, decimals)` next to `isIdentifier`. It covers the identifier and reserved-name checks. It takes the narrowest width as 1 for Character and 0 otherwise. It requires non-negative decimals, and it caps width and decimals at a new `kMaxFieldWidth` of 65535. That cap is generous for real fields and keeps the padded reads bounded. Checking the shared predicate on open matters more than on create, because a file's definitions may come from anywhere.

The comparison has to happen on the 64-bit values before any narrowing. So in `loadRecords` I keep `width` and `decimals` as `int64_t`, validate them, and only cast once they are known to fit. That closes the truncation case. A bad definition still returns `kNotATable` with the existing "bad field definition" text. In `create`, the type-letter check via `fieldTypeFrom` moves first, then `validField`. The old separate width/decimals block goes away because the predicate now covers it. The duplicate-name loop is unchanged and still returns `kBadFieldDefinition`.

The second problem is in the same function. The expected row count comes from `SELECT max(recno) FROM records`, which assumes record numbers are dense from 1. If another program inserts a record numbered 4000000000000, `expected` becomes that number. It is probably used to size storage up front, so that needs a look, but either way it is not the number of records. Using `count(*)` gives the real number of rows, which is what the table holds. Nothing I know of requires record numbers to form a range, so counting is the honest answer. I'll add a comment saying record numbers need not be dense.

Edge cases: exactly 65535 must be accepted and 65536 refused. Width 0 stays allowed for non-character types, since the old create logic allowed it. Decimals of -1 must be refused on open, not only on create. A refused open must not touch the file.

Tests should take a good table, apply one raw SQL change at a time, and check that `Table::open` fails with `kNotATable` and leaves the bytes identical. The changes are a width of 2000000000, 4294967306, -5, 0 on the name field, and decimals of -1. They should also check that create accepts width 65535 and refuses 65536 with `kBadFieldDefinition`. Another test should insert a record with a huge recno from outside, then check that the table opens with `recordCount()` of 5 and walks all five names in index order.